In the header, the comment describing statements of one shape sits above the `LookUpTerms` struct, merged into that struct's own comment, when it belongs to `LiftShapes`. Readers get a muddled description of both. Each comment should describe the declaration it stands above.

Right now, two comments run together above `LookUpTerms`. The first says statements of one shape share text and value classes, so once one is lifted in full the others need only a look at where their literals stand. The second is the real comment for `LookUpTerms`, about a folder look-up lifted with the terms its pattern implies. `LiftShapes` itself has no comment, so the shape description reads as if it explained `LookUpTerms`. This is probably left over from when `LookUpTerms` was put in front of `LiftShapes`.

The fix is to move the three shape lines down so they sit directly above `class LiftShapes`, and leave the `LookUpTerms` comment alone. I won't rewrite the wording, since it already fits `LiftShapes`. Nothing about behaviour changes, so no test applies. The related tidying elsewhere, such as the merged anonymous namespaces and the clarified `shapeKnown` comment, is separate. None of it depends on this move.